The time online is worked out from the local wall clock, so it goes wrong whenever that clock moves during a connection. If the user or a time sync sets the clock, the online counter, the logged length, the month's totals and the history all gain or lose that amount. When daylight saving time begins or ends, a connection that spans it is an hour too long or too short. A connection should count for exactly as long as it lasted, whatever the clock did. Its start should be named unambiguously in the history, including in the repeated autumn hour.

Today KZInternetDetect1Connect sets ConnectStart to Now() minus StartAllowance, a local TDateTime. Everything downstream subtracts that from a later Now(): the supervision tick's OnlineElapsed, UpdateLog's context, the keeper and the status report. A local reading is not one moment. Across a daylight saving change, or after the time is set, the difference is no longer the connection's real length, and in the repeated autumn hour two readings can even name different instants. The length has to be measured on something setting the clock does not move. The start should be kept in UTC.

I plan to hold a connection clock beside ConnectStart. At connect it records UtcNow(), the Uptime() tick count and a millisecond form of the allowance, 994. StartAllowance is 1.15e-5 days, about 994 ms. UpdateLog gets context.Milliseconds from that clock while it runs, and the clock stops wherever ConnectStart is zeroed, at disconnect and at exit accounting. I keep ConnectStart rather than replacing it, because much code still reads it. A helper, FollowConnectionClock, moves it to the clock's StartUtc when the clock reports the wall clock was set. A daylight saving change alone leaves the local start reading as it was. It only acts when ConnectStart is positive. The disconnect and exit paths call it before UpdateLog and WriteHistory, so the final log and history line see a corrected start. ConnectionSecondsNow gives whole seconds for the supervision display and the report. Paths where the clock isn't running fall back to the old arithmetic.

Other files must follow: CheckConnection, UpdateKeeper, LiveReport, the history begin and update (UTC moments with offsets), and the time helpers FromQDateTime, UtcNow and Uptime. A test under the Europe/Berlin zone should step through spring and autumn changes and a clock set mid-connection. It should check that the logged duration equals the seconds that truly passed, and that the history's start lands in UTC at the second before the line was first seen.